The editor's context menu ends with the new exercise matrix, and there is no way to get a whole worksheet of exercises from it. Add a worksheet item ("&Arkusz ćwiczeń…") after it, usable before any matrix has been read, so practice sets need not be built one matrix at a time.

Today MatrixEditor::ShowContextMenu ends with a separator and the single "&Nowa macierz do ćwiczeń…" item, which needs no matrix read. The dialog test theItemAndTheDialog checks that the last two captions are the separator and ExerciseItem. Once the worksheet item sits under the same separator, that comparison has to take the last three captions, ending with "&Arkusz ćwiczeń…". The comment above the test also has to speak of both items, while its dialog checks stay with the exercise dialog. The menu test's tail of captions, its note on mnemonics (the worksheet takes "a", which must not clash with "o", "e", "d" or "n") and the placeholder text change too.

A worksheet should start from the same settings a user last gave to Wstaw. So the in-memory LastDrawn() static in the dialog moves to a shared LastExerciseBounds() that both can read and write. The failure sentence for the fractions helper is probably needed by the worksheet as well, so AnswerView's wording moves to HelperFailureSentence.